The benchmark that compares the desktop app against a bare window gives noisy, unfair numbers. For start time and memory, the bare window runs with whatever cache it happens to have, while each app run gets a brand-new cache. That means the app pays for cold caches, such as the GL shader cache, which a real user's machine would already have warm. For round trips, every floor run happens before every app run, so a machine that gets busier or quieter in between skews the ratio. I want both comparisons to measure like against like, with warm caches on both sides, so the reported ratios mean something.

Today `bench_start_and_memory` runs five iterations. In each one it starts the bare window with an empty environment map and starts the app with fresh `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` under a per-run `app-N` folder. Every sample from every run goes into `floors` and `apps`. Two things are wrong with that. The app never sees a warm cache, so each run pays for building things like the GL shader cache from scratch. The bare window's cache is whatever the inherited environment points at, so its warmth depends on the machine and not on the benchmark. The ratio then mixes a cold-cache cost into what should be the app's own overhead.

I want each program to keep one cache folder across all its runs: `bare-cache` for the floor and `app-cache` for the app. The app should still get a fresh config, data and state directory per run, because the test is meant to exercise a first-launch configuration, and `login.html` as the ready marker reflects that. A shared cache only helps after it has been filled, so I add one extra run at the front, index 0, with the loop going to `run <= 5`. That run's results are thrown away for both programs, which leaves five kept samples for each, the same count as before. I could have kept per-run caches and tried to pre-seed them, but that means knowing what belongs in the cache. Running once and discarding the result is simpler and matches what a returning user sees. Both programs still run in the same iteration, so the interleaving stays as it was.

`bench_round_trips` has the ordering problem. It starts the bare `--roundtrip` child three times to get a median floor, and only then brings up the app and runs each command three times. Any drift in machine load between those two phases goes straight into the ratio. The fix is to interleave them. In each round, one bare child gives a floor sample, then one app round of `get_web_theme`, then one of `invoke_tool` with the echo connector. Each of the three gets a median over five rounds.

To make interleaving tidy, I turn the existing per-command lambda into one that returns a single round as `std::optional<double>`. It returns `std::nullopt` on an eval failure and still prints the error. A failed round is then simply left out of that command's vector rather than stopping the loop. Before the loop I run each app command once and throw the result away, so the app's first round doesn't pay a first-call cost. Each bare child already warms its own path, so the floor doesn't need the same.

Some edge cases. If the app never comes up, the function now returns before any floor run at all, where before the floors had already been measured first. That is fine, since there is nothing to compare against anyway. If every app round fails, the vectors stay empty and the result depends on how `median` handles an empty vector, which still needs a look. The per-command thresholds passed to `report` stay the same: "-" for the theme call and "<= 1.5" for the tool call.

There is no unit test for this. To check it, I would run the benchmark and confirm a few things. The app-cache and bare-cache folders should be reused and filled after run 0. Each reported start or memory figure should come from five samples. The round-trip floor and app medians should each come from five interleaved rounds. Running it repeatedly on a quiet machine should give steadier ratios than before.